While the opening banner plays, and while the About box is up, the main window is switched off with the standard widget disable, so every control on it turns grey. The window should instead keep its normal look while still ignoring the user completely: no mouse clicks, no key presses, no menu commands (including from a menu opened while it is blocked), and no closing it. Once the banner ends or the About box is dismissed, in any way, the window must respond as usual again. The tests should check input being blocked, not the widgets' enabled state.

Today FrmMain::RunOpeningDisplay calls setEnabled(false) before its two pauses and setEnabled(true) afterwards. FrmAbout does the same on mainWindow_ in Form_Load, and undoes it in both OKButton_Click and done. That blocks input, but Qt carries the disabled state down to every child, so the buttons, option buttons and labels all repaint greyed for those seconds. The tests lean on this too: openingDisplayPhases, aboutBox and the X11 printing test all read isEnabled() on the main window to tell whether it is accepting input.

The grey look is simply what setEnabled does to child widgets; Qt offers no disable that skips it. So I separate "takes no input" from "is enabled". I'll add a small helper, SetWindowInputEnabled(window, bool) and IsWindowInputEnabled(window), that gates the window's input while every widget stays enabled. The obvious alternatives fall short. Disabling only the central widget would still grey it. Making the About box modal covers the dialog case but not the opening banner, where there is no dialog at all. A single gate that both places call keeps the behaviour consistent.

The gate has to cover more than mouse presses on child widgets. Keyboard input has to be blocked even when a control already has focus, which a plain disable would have stopped but an enabled widget will not. The menus are a second path. A popup such as MnuPresets is its own top-level widget, so a filter on the main window probably would not reach it; keyboard navigation and Return inside it must not trigger actions either. Closing must be refused while the gate is on, so closeEvent in FrmMain still needs a look to see how it fits with that. Turning the gate off has to restore everything, and switching it on or off twice should be harmless. FrmAbout reopens the window from two places, so the window is probably opened up a second time when OK is pressed.

Every caller moves over: RunOpeningDisplay, FrmAbout's three spots, and the test assertions that currently check isEnabled() on the main window. Those assertions have to change, because with the new behaviour isEnabled() stays true throughout and would pass no matter what. They switch to IsWindowInputEnabled.

The main test should pin down that the gated window still looks live and takes nothing in. It checks that CmdReset remains isEnabled(), then tries, one after another, a click on CmdReset, a focused Space key on it, a click on OptBuild, and Down plus Return in the presets menu after popping it up. It checks that close() returns false. Afterwards OptCar must still be checked and TargetScreenHeight must still read 900. With the gate off, one click on CmdReset must select OptMan, which shows that input really is back.